Two things go wrong in the line dialog (DlgDodaj). First, when a line's rate is already shown but it has no VAT code, as an edited line from a loaded catalogue can be, picking that same rate again probably leaves the code empty. The user's pick should pair the code just as picking any other rate does. Second, if one step of the dialog's load fails, the user should get a critical message titled "Ошибка в: Form_Load() (Dodaj)" with the error text, and the later steps should still run, so the unit, rate, item type and country lists are still filled.

Picking a rate already pairs it with the standard VAT code, and code E keeps the rate; the existing test covers that. The gap is a pick that does not change the rate's text. An edited line from a loaded catalogue can arrive with a rate such as 10.000 but no code, and when the rate is filled twice the second fill finds its text already there. The pairing probably depends on the text changing, so a pick of the shown rate does nothing. That leaves the code unset, and the validation now refuses a missing code with the "Ставка НДС" message. I would tie the pairing to the user's selection rather than to a text change. The rate's text stays exactly as it was; only the code moves, to list index 0.

The test for this sets the rate box to index 1 and clears the code to -1. It then asserts that UserSelect(1) succeeds and that cboxKodVAT ends at index 0. The rate's text check earlier in the same test still holds.

The load is made of several steps: filling the unit, rate, item type and country lists, and the VAT code items. A failure in one step should be caught and reported in a critical box with the error text and a title naming Form_Load() and the form, (Dodaj). The remaining steps should then carry on, matching how the commit path now reports its failure in its own box titled ZatwierdzPozycje() and the road goes on. Letting one exception abandon the whole load would leave the user with a half-empty dialog and no explanation.

To test this, I build the dialog lazily through forms::LazyForm and attach a FailingRenderer to cboxKodVAT on Prop::kItems before the load runs. I remove the observer once the form exists. I expect exactly one message, "Out of memory", with that title and MsgIcon::kCritical. I then check that the later lists still hold 11, 3, 5 and 2 entries. Elsewhere the validation has to skip rules on disabled fields, and the unit-group check has to count a group only when it is editable. The edit-road tests then confirm that such lines come back with no messages, each rate given the code S.